The main window tracks selection tool modes as bare integers such as 1, 4, 7 and 9 when it maps toolbar actions to view modes. The view's tool states now have names. This file should use the same names, so the two sides cannot drift apart silently and the mapping stays readable.

Today applySelectionRule maps action codes 23, 24, 25 and 30 to the view modes 1, 4, 7 and 9. It passes 0 when the triggering action is unchecked. setSelectionModeBtn holds the inverse map from state to action code. The view side now keeps its state as a tool::State, with Normal, Rectangle, Ellipse, Area, Polygon and Erase. It switches on those names in setSelectionMode. The bare numbers here only work if they happen to equal those enumerators. I replace them with the tool:: names. The action codes stay as they are, because they index operationActions and that is a separate numbering.

setSelectionMode still takes an int, and setSelectionModeBtn receives an int state, so the QMap<int,int> types still work through implicit conversion. I keep them rather than retype the maps. The view's state can also hold intermediate values: paint code checks isRectangle and isPolygon, and it used 11 for polygon before. For those, setSelectionModeBtn still finds no entry and leaves every button unchecked. That matches today's behaviour. This file probably needs the header that defines tool::State included, unless it already comes in through another header. That needs a check. A test should confirm that each action toggles the matching view state, and that reporting each named state checks exactly one button.